Parsing sieve reads is slow: every k= line, +delta line and plain n line is parsed one byte at a time. The numbers sit in the input block, which can leave readable room after each read. They should be parsed faster, with exactly the same results as now.

Today take_sieve_read parses each value with read_int32_in over [begin, end). That function checks the end bound on every byte, because the text has no zero terminator. The reads come from an input block that will have kInputBlockSlack extra bytes after its data room. So a reader can load past the end of a read and ignore what it finds there. The new read_int32_before_slack relies on this: it loads eight bytes at a time and counts only the digits before end. I switch all three call sites to it: the 'k=' value, the '+' delta, and the plain n. Their callers treat a nullptr result exactly as before.

The new reader is safe here only if the block's slack is at least kScanSlack. I pin that with a static_assert, the same one the removal-list reader gets. The decimal tests must show that digits placed in the slack never count. They cover numbers of seven, eight and nine digits, long runs of leading zeros, and ':' or '/' right after a digit.